The folder walker that builds pack entries talks to the operating system directly. It calls `lstat`, `readlink`, `open`, `fdopendir` and `readdir`, and turns errno values into text by hand. That ties it to POSIX, and it duplicates handling the rest of the project is moving into its shared platform layer. It also cannot share that layer's error reporting. I want the walker to get file status, link targets and directory listings through the platform layer instead.

Its observable behaviour must stay the same:
- the same entries and warnings,
- no following of links,
- the same timestamp truncation for times before 1970.

Today `entry_for_path` calls `lstat` on each path. For a symlink it reads the target with a `readlink` loop. That loop starts from `st_size + 1` bytes and doubles the buffer if the link grew since the stat. The target is then converted with `lossy_utf8` and backslashes become forward slashes. Directories are checked against `below_separate_repo`. Everything else becomes a file entry, with size clamped to non-negative and mtime from `st_mtim`. `walk_folder` opens each directory with `O_DIRECTORY | O_NOFOLLOW`, wraps it in `fdopendir` with a custom closer, and loops over `readdir`. It resets errno before each call to tell a read error apart from the end of the listing. It skips "." and "..". Every failure is formatted through a local `errno_text` helper.

The neighbouring code already points the way. The folder checks in the folder walk and the pack writer's file opening now go through `platform::link_status` and `FileKind`. The file helpers build `FileInfo` from a stat. So the walker should use the same layer rather than keep its own stat and dirent handling.

I'll use these replacements:
- `platform::link_status` for the `lstat`.
- `platform::read_link` for the manual loop, which moves the "link grew" retry into the platform code. I need to confirm `read_link` actually keeps that retry.
- `platform::DirectoryListing::open_no_follow` for the open/fdopendir pair.

Its `next()` returns an expected of an optional name. The error case becomes the "cannot list entry" warning and the empty optional means the end. This removes the errno dance. The custom `DirCloser` and the close-on-failure path also go away, since the listing owns its handle.

A few details need care. `unix_seconds` has to keep truncating toward zero: a negative whole-seconds value with positive nanoseconds moves up by one. It will read `modified` and `modified_nanos` from `FileInfo` instead of a `timespec`. The old code clamped a negative `st_size` to zero before casting. I now rely on `FileInfo::size` already being unsigned and sensible, which probably holds, but I should check `info_from_stat`.

The walker no longer filters "." and "..", so the listing must never yield them. That needs a look in its implementation, otherwise every directory would recurse into itself. The warning texts stay the same word for word. Only the error suffix now comes from each `IoError`'s `display()`, which is what `errno_text` produced before anyway.

Some things stay in the walker:
- the comment that anything not a link or directory counts as a file and the pack writer decides readability;
- the UTF-8 check on names and the skipped-name warning;
- the separate-repo skip.

I should also make sure no other caller in this file still depends on the removed system headers, `<cerrno>` or `<memory>`.

Tests should pin down the following:
- A symlink becomes a Link entry with its exact target, and backslashes in the target become forward slashes.
- A directory is walked without "." or ".." entries.
- A file whose mtime is shortly before 1970 with a fractional part reports the truncated second.
- An unreadable directory produces the "cannot read directory" warning and the walk continues.
- A directory replaced by a symlink is not followed.
- A non-UTF-8 name is skipped with its warning.